A game seeded from the clock cannot be replayed. Its generator state comes from several mixed values, so no single number given as the fixed seed reproduces it. Each clock-seeded game should rest on one 64-bit number, so anyone can replay it by supplying that number as the fixed seed.

Right now Seed_From_Clock feeds a std::seed_seq built from the two halves of the entropy value, the two halves of the clock reading, and the running Seeds_Made counter. The generator's state then depends on five inputs through seed_seq's mixing. The fixed-seed branch seeds Generator directly from one uint64_t, so no fixed seed can land a generator in the state a clock seed produced. I want the clock path to seed the same way the fixed path does: a single value, the nanosecond reading XORed with Entropy().value_or(0). That value then doubles as a replay key. It also removes the need for Seeds_Made, so the counter goes.

The catch is that where there is no entropy, two seeds are now kept apart only by the clock moving between calls. That needs a look where high_resolution_clock is coarse. Whatever reports or stores the seed probably has to compute or expose the same combined value; I still need to check that. A test should pin down that seeding the generator with a number N gives the same sequence from Next_Fraction as setting N as the fixed seed.